"Recheck Selected" can only be exercised today through a whole run controller: the recheck logic is spread across RunController's own fields and methods. Its rules are that each distinct request is probed once however many rows share it, rows change only after every reply is back in whatever order, and a stopped recheck changes nothing. Those rules are hard to test without a live server and a full controller. I want the recheck logic to stand on its own so these rules can be pinned down directly in a quick test, with the controller behaving as before.

Right now RunController::StartRecheck and OnRecheckDone keep the recheck's state in recheck_jobs_, which maps each probe job to the rows waiting on it, and in recheck_results_, which holds the verdicts. StartRecheck also dedupes requests, resolves local links on the spot, logs the section header, and calls FinishRecheck when nothing is pending. All of this is tied to probe_worker_, the controller's state machine and its verdict logic. So the only way to test dedup, ordering or cancellation is the existing RunTest, which drives a real server.

My plan is to pull this out into its own class in core/recheck.h. It takes the result list, the host, and a judge callback that turns a ProbeOutcome into an optional Verdict. Start receives the rows, the LocalLinkOptions and a Kick callback that returns a job id. The class also gets OnDone, Cancel, Owns and done(). I'm injecting the kick and the judge rather than giving the class the worker and filter, because that way a test can record the kicked URLs, hand out its own job numbers, and supply a trivial judge. The controller keeps the parts that belong to it. It still configures the probe worker, sets and resets state_ based on recheck_.done(), updates kept_outcomes_ for watches before passing the outcome on, and logs "Recheck Stopped by User" after Cancel. The out-of-descriptors check in OnProbeDone asks recheck_.Owns(job) instead of looking in the old map. The member must be constructed after results_ and host_, and the header has to include the new file.

Several edge cases need care. Rows that share a request share one job. A reply for a job that is already settled, or that arrives twice, has to be ignored. Cancel has to clear both jobs and verdicts so that Owns returns false afterwards and the rows stay as they are. If every row is local, or none of the indexes are valid, Start ends up with no pending jobs and finishes right away, and the controller has to notice that through done().

The test builds three rows, with two of them sharing a URL. It checks that exactly two requests are kicked. It then delivers the replies in both orders and checks that the row count stays at three until the second reply arrives. A stray third reply must change nothing. Afterwards one row is left, carrying code 410, and the host log contains "Recheck done: 2 now good, 1 still listed." Finally it starts another recheck, cancels it, and checks that it reports done, no longer owns its job, and has not touched the rows. Making this work probably needs a recording host in the tests that captures LogAppend and supplies a date.